Lift updating and lift drawing are fused into one routine, so any attempt to draw a lift also moves it along its path. That makes it impossible to render a lift in an extra pass, or to render it at all without advancing its ride, and it pulls GL, culling and model-library dependencies into the lift logic. I want lift motion and lift rendering to be separable: stepping a lift only changes its state, drawing it only reads state, and the existing combined per-frame behaviour looks and moves exactly as it does today.

Right now update_and_draw_lift handles everything in one pass. It checks in_use, handles stop arrival, and clears moving once path.finished is set. It then bails out if the current stop's zone slot is empty. It pushes a matrix at the zone origin and, while moving, calls advance_key_path before reading path.position. From there it works out the interpolated scale from the from/to points and radii, culls against the frustum, picks an LOD from eye distance, sets a colour from colour_seed, and calls the lift display list. Because advance_key_path sits inside the drawing branch, motion cannot be separated from rendering. The old culling helpers also wrote the draw origin into their point argument. That is why the code built a second copy, seen, for the eye-distance call after the frustum test had already shifted shown.

The culling functions now take const World and const points and add the draw origin internally without changing the caller's data. With that, the drawing half can become a pure read of a const Lift. I'll move it next to the lift display-list compilation, since that code already owns lift_list_ids and the star shapes, and it will take distance3 with it. The lift logic file then keeps only the state side, which I'll call step_lift. It runs the arrival and finished handling, repeats the empty-zone early return, and advances the path only when moving. I'll keep update_and_draw_lift as step_lift followed by draw_lift, so existing callers keep the same ordering and results. The lift file stops needing GL, culling, float_convert or the model library and should include the lift-star header instead. Other callers of the old culling header path need checking.

The edge cases carry over as they are. The draw function must still return early if the lift is not in use or its zone slot is null. A zero span falls back to to_radius, LOD is clamped to 0..7, and the culling radius is the larger of s and lift.radius. The draw reads path.position as already advanced for this frame, which matches the old order of advance then read.

Tests should check three things. Calling draw_lift repeatedly leaves the lift's path and flags unchanged. step_lift alone advances the path exactly once per call while moving. update_and_draw_lift produces the same positions, scales, LOD choices and colours as before.